When the break-down window is closed while a break-down test is running, the test stops and the window simply disappears, discarding a measurement that could have been saved. The user should instead be asked once whether to save that result before the window goes, so the data is not lost.

Right now `BreakDownEnded` reports any connection loss, clears `breakDownRunning_`, unlocks the buttons, and if `result.left` is set it calls `close()` straight away. If the close cut a procedure short, whatever values it had gathered are dropped without a word. The result carries a `saveable` flag and a `values` block, so I can use those. When `left` is set and the result is saveable, I ask with an OkCancel question. On Ok I pass the fields of `BreakDownSave` to `SaveBreakDownResult`, and on a zero return I show `SaveSuccessText()`. Then I close whatever the answer was.

I keep the offer inside the `left` branch because the normal end of a test already has its own save path, and I don't want to ask twice. Cancel and a failed save must still close the window. `SaveBreakDownResult` is declared elsewhere and I need to check its signature and return codes. I also include `common/csv_appender.h`. The test `closingWindowEndsTest` should answer Ok, give a note and a file path, and then check three things: the question text comes first, the last message is the success text, and the CSV holds the row.